Windows are registered and looked up by spelling out their class name as a string, and file kinds are passed around as bare numbers like 8 or 15. A typo or a mismatched number compiles fine and fails only at run time, sometimes silently. Window lookup and file-kind registration should be checked by the compiler and readable at the call site.

Right now registerMemoryWindows registers frmMemman and frmMemcell through Windows::registerFactory, each with a QStringLiteral name and a lambda that news the class. The memory reader and writer are hooked to kind 8 with registerReader and registerWriter. Inside them, Windows::existing<frmMemman> is given the name "frmMemman" as a string, so the type and the string can drift apart unnoticed. The same pattern repeats in the timer, logbook, scan and signal folders. I'm moving all of them to Windows::registerWindow<T>() and Windows::get<T>() / existing<T>() with no name, and to FileKind enumerators such as FileKind::Memories. With those, the window's identity comes from its type, and the kind numbers go away. windowFile also drops its string argument, which probably means it gets the window type from the member-function pointer. I'm not keeping the string overload next to the typed one, because that would leave the typo hazard in place.

The behaviour in the memory lambdas stays as it is. When the manager exists and isLoadedForm() is true, it handles the file itself. Otherwise the reader runs readMemoryFile and shows the notice. G.filekind holds a FileKind, and G.filenames and G.filepattern are indexed by FileKind now, so the tests must pass enumerators too. The dialog tests should confirm that openLoad(FileKind::Memories) lists only the chosen receiver type, and that untyped lookups through WindowId still find the right window.